Two small cleanups in the TIFF writer. First, the class that collects what libtiff writes should be called `TiffLayout`, in a header of that name. It holds the whole file as libtiff lays it out, but its present name, TiffPieces, is easily confused with its `TextPieces` base and with its own map of pieces. Callers use the class by name, so they must follow. Second, every early failure in `WriteTiff` repeats the same close-log-return steps. That makes a missed close on a new path likely. Behaviour, messages and return codes must stay exactly as they are.

`WriteTiff` has five early exits before it finishes writing: the general argument check, the bad `RGBSequence` check, the row and strip size overflow check, a null from `file.StripRoom`, and a failed `malloc` of the scanline buffer. Each one closes `tif`, calls `LogApiFailure` with a message and returns `trace.Return` with a code. Only the first exit guards the close with `tif != nullptr`, because there `tif` itself may be null. The other four close unconditionally, since by then `tif` is known to be non-null. The header promises that the handle is closed on every path where it is non-null, and today that promise depends on each copy of the three lines being right.

I want to fold those three steps into one local lambda, defined right after the trace scope. It captures `tif` and `trace` by reference, takes the message and the code, closes `tif` if it is non-null, logs, and returns the traced code. Each exit then becomes a single `return refuse(...)` with the same text and the same code as before: "Invalid input parameters" and `IO_ERROR_TIFF_INVALID_INPUT` for the two input checks, "Invalid RGBSequence" for the sequence check, and "Failed to allocate memory" with `IO_ERROR_NO_MEMORY` for the two allocations. The null guard inside the lambda is redundant on the later paths but harmless, and it lets the first exit use the same helper.

The code itself suggests another option: an RAII guard that closes `tif` whenever the function leaves. I am not taking it. The success path and the scanline-failure path probably close the handle themselves, at a point where the close still flushes the directory into the layout and matters to the result. A guard would move that close or make it conditional. An explicit call at each refusal keeps the order of close, log and return exactly as it is now. A `goto` to a shared label would also work, but it reads worse than the lambda.

Two edge cases need care. When `tif` is null it must not be closed, and the call must still return `IO_ERROR_TIFF_INVALID_INPUT`; the lambda's guard covers that. The row-buffer failure happens before anything else is allocated in that branch, so the handle is the only thing to release there. I am leaving the later write-failure handling as it is; it presumably also frees `row`, so it does not fit the helper.

The rename touches more than this file. The class, its constructor, destructor and deleted copy operations, and every member definition move from TiffPieces to `TiffLayout`. The handle-cast helper `PiecesOf` becomes `LayoutOf`. The header is renamed and its include lines follow it: in the source that defines the class, in this writer, and in the caller that declares the local `file`. The forward declaration and the `TiffLayout::Open` reference in the `WriteTiff` header comment change too. I still need to grep for any other mention, such as build lists of source files or tests that include the old header.

A test should pin down that nothing observable changes. Each refusal should return the same code, log the same message and leave no open handle. A null `tif` should return invalid input without a close. An `RGBSequence` of 2 with three samples per pixel should be refused, while 0 and 1 are accepted. Sizes that overflow should be refused before any fields are set. If allocation failure can be injected, both memory paths should return `IO_ERROR_NO_MEMORY`. Running these under a leak checker would show that the handle is released on each path.